When the journal file's existence can't be checked (for example, a permission error on the parent directory), PendingIntents and VerifyIntegrity throw a raw filesystem exception. They should treat an uncheckable file as absent and return their empty results, the same as for a file that does not exist.

PendingIntents and VerifyIntegrity both start with CheckNamed and then call the throwing overload of fs::exists on file_. If the filesystem can't be queried, that call throws a filesystem error before we reach any of our own handling. When the file is absent, each method already returns an empty result: an empty pending vector, or a reset broken_ and a default IntegrityReport. So an unreadable existence check escapes as an exception instead of landing on those paths. I'll add a small helper in the anonymous namespace that calls the error_code overload and returns false on failure. Both call sites then use it.

I'm choosing a shared helper over wrapping each call in try/catch. It keeps the two methods consistent, and any other fs::exists call in the file probably needs the same look. A test should point file_ at a path whose existence can't be determined and check that both methods return empty results without throwing.